The ZIP add command ignores several of its options. Turning off separate folder entries, forcing DOS names, setting a temporary path and giving an archive comment all leave the resulting archive unchanged. The archive-bit options also do nothing, and nothing explains why. Callers who pass these options should get an archive that reflects them. Folder entries should appear unless the caller turns them off. Forced DOS names should be stored in upper-case 8.3 form. The new archive should be built in the given temporary folder. The given comment should be written to the archive, cut to the longest comment the format can hold.

Configure currently copies the excludes, recursion, junk-dir choice, level and switch onto TLibraryZip. It never reads NoDirEntries, Force, TempPath or ArchiveComment from TZipCommand. The engine now has AddFolderEntries and TempFolder members and a virtual GatheredName hook, and the writer already has a Comment field, so the fix on this side is mostly wiring. AddFolderEntries defaults to false in the engine, so I set it to the negation of NoDirEntries. I set TempFolder only when TempPath is non-null and non-empty; an empty value keeps the default of building beside the archive. The comment goes into zip.Comment only when ArchiveComment is non-null.

The comment length field in the end record is 16 bits, so a longer comment cannot be recorded. I truncate it to 65535 bytes with a named constant instead of rejecting it. A bare number would hide the reason for the limit.

For Force I override GatheredName in the library writer instead of rewriting names after the headers are built. The engine calls the hook for both gathered files and folder entries, so a single transform covers both kinds of entry. The stored name uses backslash separators, and a folder's name ends with one. DosName therefore splits on backslashes, converts each part separately and keeps the trailing separator. DosNamePart splits at the last dot and upper-cases the rest. Spaces, further dots, control bytes and the characters DOS refuses become underscores. The base is cut to 8 characters and the extension to 3. A base that comes out empty becomes a single underscore. UTF-8 continuation bytes are skipped, so each non-ASCII character becomes exactly one underscore rather than one per byte. A name with no dot gets no extension, and the rfind npos case has to be handled there. Truncation happens after cleaning, so "long name.text" becomes LONG_NAM.TEX. Two files may collapse to the same 8.3 name. I leave that alone, and it probably needs a look.

ArchiveFilesOnly and ResetArchiveBit have nothing to act on. Files here carry no archive bit, so every regular file counts as changed and nothing is cleared afterwards. I record this in a comment next to the other settings so the omission reads as deliberate. The field comments in TZipCommand should say the same.

A test should add with each option and list the archive's entries. Separate dirs should produce "src\" and "src\sub\" entries. Forcing DOS names should turn "long name.text" into "SRC\SUB\LONG_NAM.TEX". The archive-bit options should store every file and leave the sources untouched. With TempDir set on another file system, the temporary archive should appear there during the run and the archive should still be replaced at the end. A comment should be readable back from a new archive.